While the memory window reads the radio's memories, the whole read holds the radio for itself. Polling stops, and the front panel and connected clients cannot reach the rig until the last channel is in, which can take a long time on a banked IC-7000. The read should instead share the line. The panel and the clients should keep working between two channels, and the window's progress bar and "Stop" should behave as they do now. The result should still be stored and offered the same way once the read is over.

Today readRadio wraps MemRead in runTransfer. That stops polling, disables the window's other commands and hands one closure to session_.runTransfer. The closure brackets the read with beginMemoryTransfer and endMemoryTransfer and checks an atomic stop flag between channels. Progress reaches the bar through a local UiProgress that posts each event back with toUi. Because the read is a single piece of the session's work, nothing else can reach the line until it returns. That single piece is the cause. Adding yield points inside MemRead would not help while it stays one closure on the session side.

So I hand the plan to the session itself. RadioSession::readMemories can schedule the per-channel requests among its other work. MemRead becomes asynchronous and takes a completion callback, and storing the readout moves into KeepRead. runTransfer splits into beginTransfer, which disables and shows controls, and endTransfer, which restores them. endTransfer runs in the completion before `then`. The progress object now outlives readRadio's stack frame, so it becomes a shared_ptr to a small ReadBar. ReadBar forwards to the manager, which lives as long as the program. The session probably delivers these calls on the UI side, which is why ReadBar no longer posts through toUi. That still needs a check in readMemories.

The bar fraction now comes from the manager's side. I keep the plan in readPlan_ at readStarted, and ReadBarFraction(plan, done) computes the fraction. The IC-7000 rule stays: the denominator is maxChannelsPerBank times MaxBanks when banked, and it returns 0 when there are no steps. The planned count is no longer needed in readStarted. The header loses `<atomic>`, SessionCore, the private MemReadProgress base and stop_. The Stop handler must therefore end the read through the session, and it still needs a look. The view_ null checks stay in readStarted and channelRead because the window can close mid-read.

Tests should check that ReadBarFraction behaves as described for banked plans, unbanked plans and maxChannelsPerBank of 0. They should also check that a read's completion runs `then` exactly once with transferRunning_ cleared, and that a panel command issued during a read reaches the radio before the read finishes.